After a mass print runs to the end of the address table, the last record is shown again with the Print button enabled, as if it had not been printed. That invites printing it twice. The last record should appear greyed, as it does after a single Print. When the user stops a run early, the record they stopped on should stay printable.

Each piece that reaches the printer fires job.printed, which calls SetEntryPrinted and greys the current record. AddressTableWalk::Next then calls mode_.Next(). Past the last record the table lands on that same record again, and probably the record-change handling re-enables Print. So the grey state is lost exactly where it matters most. I can't simply call SetEntryPrinted whenever Eof is reached. A run that ends without printing the last piece, for example when the user cancels the dialog, must leave Print enabled.

My plan is to have the walk remember whether the current record's piece was printed. The printed callback, which is set after the walk is built so it can capture it, sets that flag. In Next, if we are at Eof and the flag is set, I re-apply SetEntryPrinted. Then I clear the flag for the next record. The tests should check two outcomes. After a full run ending on 12/12, btnPrint is disabled. After a run the user stops at 4/12, btnPrint stays enabled.